The test that pins the library's public API has become a long, repetitive list. For each primitive type it spells out the encoder, the decoder and, for multi-byte integers, the integer packer as separate lines. Adding a type means copying up to three signatures by hand, and one of them is easy to forget. The helper that checks an application's index of objects by key also carries ordering and set checks on fixed UUIDs that add little. I want each primitive type declared in one place with the same guarantees as today, and a shorter key check that still covers lookup and the archive round trip.

Today `declarations()` names every codec symbol it wants kept, one `keep<...>` per signature, in the `KavSerialize` namespace. For `long long`, `unsigned short`, `unsigned int` and `unsigned long` it keeps `serialize`, `deserialize` and `ser_helper::pack_int<T>`. For `unsigned char`, `double` and `std::string` it keeps only `serialize` and `deserialize`. `bool` is special because its `serialize` takes the value directly instead of a const reference. The pattern is regular, but it is written out as about two dozen near-identical lines. Nothing stops someone from adding the encoder for a new type and forgetting its decoder or packer.

I will fold the regular part into a small function template placed next to the existing `conventions()` helpers. For a type T it keeps `void (*)(const T&, std::ostream&)` and `void (*)(T&, std::istream&)`. It also keeps `pack_int<T>`, but only when T is integral and wider than one byte. That condition reproduces today's set exactly. The four wide integers get the packer. `unsigned char` is excluded by its size, and `double` and `std::string` are excluded because they are not integral. The branch must be `if constexpr`, because naming `pack_int<std::string>` would probably fail to instantiate. I need to confirm the build is at least C++17 and that `<type_traits>` reaches this file. `bool` does not fit the template's by-reference encoder signature, so its two lines stay explicit. So do `deserialize_floating_point<double>`, the `Archive` extraction operator and `SerializationException::clone`. A macro would also work, but this file already uses function templates like `conventions<T>()` for this kind of grouping, and a template type-checks each use.

The key helper `indexByUuidKey` currently builds two fixed UUIDs, converts one implicitly into `X::Id`, and inserts both into a map. It checks both lookups, checks that `begin()` is the smaller key, and builds a set to confirm deduplication. Then it round-trips the converted id through an `Archive`. The ordering and set checks test `std::map` and `std::set` semantics more than the library. I will use two `Uuid::generate()` entries, build the map straight from them, and check one lookup. For a failure label I will stream `typeid(X).name()` into that expectation instead of using `SCOPED_TRACE`, so only that expectation carries the type name, not the round-trip check. The round trip writes `typename X::Id(b)`, reads it into a default-constructed Id, and compares it with `b`.

The edge cases follow from the random keys. With generated UUIDs the relative order of `a` and `b` is unknown, which is why the `begin()` check has to go rather than be kept. A collision between two generated UUIDs is negligible. The conversion from the entry is still exercised by the map's initializer list, probably through the pair constructor. The explicit construction in the round trip covers it too, but the plain copy-initialization that the old code used is no longer written out directly.

Nothing outside this file needs to change for the kept symbols. The other test files that move to shared testing support are separate. The call order in `declarations()` may change, since the new calls go before the `namespace K` alias. Order should not matter for `keep`, but I will confirm it has no side effects that depend on sequence.

What the tests should pin down is that the same symbol set is still referenced. All seven types keep their encoder and decoder, the four wide integers keep `pack_int`, and `bool` keeps its by-value encoder. After the edit the file should still compile and link against the library, and the key test should still show lookup by entry and an archive round trip that yields an equal id.